Several test sources for the buy-service session and its sandbox store no longer match the project's formatting style. Some lines run past the column limit, some functions and classes use braces on their own lines, a namespace-closing comment has the wrong spacing, some loop bodies sit on the same line as the loop, and one test has a stray double blank line. Mixed styles make reviews noisy and make the formatter rewrite unrelated lines whenever someone touches these files. The tests should be brought into the standard layout so that running the formatter again leaves them alone. Their behaviour must not change at all.

The session tests build their expected request bodies from adjacent string literals that are split across lines. Several calls in the session tests sit over the column limit. These include the ASSERT_EQ calls around RequestPurchasedItemList, the Serve call with the "one fifty" item, and the CannedServer lambda assigned to server_ in CannedRecordsTest::Serve. In OneItemRequestPerSession there are two blank lines in a row before the fresh BuyServiceHttpSession block. The neighbouring session, catalogue and conversion test files show the same drift. Some functions put their opening brace on its own line. The anonymous namespace closes with a single space before the comment. A few for loops put their body on the loop line, and some initializer tables have uneven column alignment.

None of this is a defect in behaviour. It probably comes from edits made without the formatter, or with a different configuration. The cost is diff noise: the next person to format one of these files on save gets their real change mixed with unrelated whitespace edits.

I will reformat these files with the project's formatter, not by hand, so that the result is exactly what the tool produces and a second pass changes nothing. Where a call overflows, the formatter chooses the break. The EXPECT_EQ calls with long concatenated literals break right after the opening parenthesis, with each argument indented on its own line. The ASSERT_EQ calls keep E_SUCCESS on the first line and move the session call under it. The CannedServer assignment breaks after the equals sign, and the lambda body moves in one indent level. In the Row table in AnUnreadablePurchaseEmptiesTheList, the immediately-invoked lambda for the "no date" row moves to its own line after the label. In the other files, brace placement switches to attached braces, the short AsMap helper collapses to one line, and "// namespace" gets two spaces before it. Single-statement for bodies move to their own line.

The edge cases are all about keeping meaning intact. Adjacent string literals still concatenate the same way however they are split, so the expected JSON bodies stay byte-for-byte the same. Macro arguments keep their order. The CannedServer lambda still captures this, records and counts by the same rules, and it still reads server_ inside the body. The Row initializer still calls its lambda in place. Re-aligning the fault rows in FaultsOnTheCountrySearchFailTheHeldRequestOnce only changes spaces between braces, not the code/status pairs.

Nothing outside these test files needs to change. If the formatter configuration differs from what I expect, I should check it before relying on the tool's output. I will not change any assertion, expected value or test name in this pass, even where something looks worth tidying. Mixing real changes into a formatting-only pass would defeat its purpose.

No new test is needed. The existing suites should compile and pass with the same results as before, because only whitespace and line breaks move. The useful check is idempotence: running the formatter over the touched files afterwards should produce no further edits.